Outgoing MIDI and SysEx are handed to the host the moment the plug-in produces them, from whatever thread and whether or not the host is processing. Many VST2 hosts accept events only from inside the process call, so messages sent from the UI, from program changes or as MIDI thru while suspended are dropped or mishandled. SysEx also points straight at the caller's buffer, which may be gone before the host reads it. Outgoing events should go out in order, as one list per block, with the first audio block after they are sent. When there is no room, new messages should be refused and queued ones kept.

Today IPlugVST::SendMidi builds a single VstMidiEvent on the stack and calls audioMasterProcessEvents right away. SendSysEx does the same with a VstMidiSysexEvent whose sysexDump is the caller's own pointer, cast from const. Each returns whether the host answered 1. That works only if the caller happens to be on the audio thread inside a process call and keeps its bytes alive. Program-change output, factory-restore SysEx and MIDI thru from effProcessEvents can all arrive at other times, including while the host has the plug-in suspended through effMainsChanged.

I plan to make both Send calls only record the message. They take the main lock and add a copy to a MidiOutQueue: the SysEx bytes are copied in, and the status and data bytes are copied for short messages. They return whether the queue accepted it, and they refuse when there is no host callback. The queue is emptied at the end of every process callback. VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing already hold the lock and call BeforeBlock, so each gets an AfterBlock that hands everything waiting to the host in one audioMasterProcessEvents call, in the order it was sent. I considered sending from effIdle, but that is exactly outside the process call.

One subtlety is re-entry. The host's handling of that list could cause the plug-in to send again, and such a message must not be appended to the array the host is reading. So I keep two queues and flip mOutgoingActive before calling the host. New messages land in the other queue for the next block, and the list that was just sent is cleared afterwards. The queue has fixed capacity, with kMaxEvents events and kMaxSysExBytes of SysEx storage. When either runs out, Add refuses, and nothing already queued is overwritten, because dropping the oldest would reorder what the host sees.

While suspended, nothing is sent. Messages stay queued and go out with the first block after resume; I don't clear them on suspend. The old "host said no" failure disappears from the return value, since the host's answer now arrives later. Malformed SysEx, meaning a negative size or null data with a nonzero size, and null pointers still return false; I assume the queue's Add checks the SysEx shape, and I need to make sure it does.

Other tests read host.sent directly right after a send, so they need a way to drive a block. That means a test::HostProcesses helper, and VstHost::collectOutput calls process or processReplacing with zero frames and scratch channels. SentSysEx, ClearSent and ProgramChangesSent move to taking the QorInstance so they can process first.

The host tests should check several things. A CC followed by a SysEx produces nothing until a block runs, then arrives as one call carrying two events with the right layouts and deltaFrames. Changing the caller's buffer after sending does not alter what arrives. The next block sends nothing. For capacity, I want SysEx sized at a sixteenth of the byte room: sixteen of twenty are accepted, notes fill the rest up to kMaxEvents, the first sixteen arrive intact, and there is room again after a block. For thru, events received before and during a suspend and then idled send nothing, and both copies go out, in order, with the first processReplacing after resuming.